Two progress hooks in the pv namespace are both called progress_monitor. One serves decompression, the other serves batch compression, and there is also a win_progress_monitor wrapper that only forwards. Sharing one name makes it hard to tell which hook is wired into the methods table. Give each hook its own distinct name and drop the redundant wrapper.

Right now the decode side has progress_monitor, taking a decompress_info_ptr. It calls report_progress with the completed and total pass counts and ClickRule::StopsSlideShowAndBatch. Beside it sits win_progress_monitor, which just calls progress_monitor with the same arguments. The batch side also has a progress_monitor, an overload on compress_info_ptr that writes a "Compressing NAME" caption. Both resolve only by parameter type, so when compress_one assigns progress_monitor to the methods table, which one it means is not clear at a glance.

I'm renaming the decode hook to decode_progress_monitor and deleting the forwarding wrapper, which adds nothing. The batch hook becomes batch_progress_monitor in its header and source, and the assignment in compress_one changes to match. Any place that sets a decompression methods table to progress_monitor or win_progress_monitor, and any header declaring them, probably needs updating as well. I still need to search the project for those. A build is the main check. Beyond that, a test should confirm that decode still updates progress and honours clicks, and that batch still sets the caption.